When a sheet is exported to YAML, every cell goes out as the text it shows. Numbers, booleans and dates either come out as bare text or get quoted as strings. The type the cell holds is lost. Users want an option that writes each cell's typed value instead, in both row-item and per-column output. Keys that happen to read as numbers or dates must stay quoted so they don't look like typed values. To support this, every kind of worksheet, including ones that only know texts, needs a way to report its cells' values.

Today the Worksheet interface only hands out texts, through appendText, appendRowTexts and appendColumnTexts, plus a plain-flag vector for texts known to need no quoting. The exporters in RowItemFormat::append and ColumnFiles::Items build scalars from those texts. To write typed values they need a CellValue per cell, by row and by column, matching how appendRowTexts and appendColumnTexts already walk the sheet. Readers that know their cell types will probably override these calls. The base class still needs a default so that every sheet works.

I'm adding virtual rowValues and columnValues on Worksheet. The default gathers the texts into the caller's `texts` string and turns each non-empty span into a kText value that views into that string. An empty span stays a default CellValue, presumably empty. Keeping the views in caller-owned storage avoids allocating a string per cell. The cost is a lifetime rule: the values are valid only while the sheet and `texts` stay unchanged, and the comments must say so. The values must use `texts`' buffer only after appending is done, so it cannot reallocate under them, and textValues runs after appendRowTexts returns. values[i] is indexed by column minus one, or by row minus first.

The exporters gain a `typed` flag. It switches off the quoteTyped path for the cell scalars, but forces key quoting so keys stay strings. Tests should pin down that an empty cell yields the default value, that the text views line up with `ends`, and that typed output quotes numeric-looking keys.